When someone prints a purchase order and picks Save as PDF File… in the print dialog, the screen still says "Sent to the printer." That is misleading, because nothing was printed. It should say "Saved as {file name}." instead. Also, if the screen is closed while a print is under way, a failure should not be lost. It should appear in the workspace's notice.

Today the purchase-order view model keeps a shared_ptr to a QTemporaryDir, and that folder holds the order's PDF until the printing system takes it. Any job the printing system takes is reported the same way, as "Sent to the printer." The desktop printer's preparePrint now returns a PreparedPrint with a job rather than a bare DeviceJob. It also takes an extra argument, so the caller can probably learn whether the choice was a save to file and under what path. I can then report "Saved as" with only the file name, not the full path, which is what the tests expect.

The print folder's lifetime goes with the job. Once the job outlives the screen, it needs something that can still report a failure after the view model is gone. So I'm replacing QTemporaryDir with a PrintFolder type, forward-declared here. It probably carries the workspace notices along with the temporary files. I'll keep the rule of one print at a time.

The receipt screen gets the same wording and notice behaviour. Tests should pin down three things:
- the saved status text after a Save as PDF File… choice;
- that the file exists at the chosen path;
- that a failure after the screen closes lands in the device notices.